The sweep report command summarizes a sensitivity sweep's rows into a CSV, an XLSX beside it, and optionally a merged rows file. It offers no picture of the results, so anyone who wants the distribution of the total welfare change across draws has to chart it by hand elsewhere. I want the report to optionally draw a histogram of that welfare change as a PNG or SVG, named with `--chart`. A bad file name, an empty histogram, or a build without chart support should be refused before anything is written. The picture should also be listed in the final "Wrote ..." line.

Today `Report` reads and merges the rows files. It then checks through `OutputReplacesInput` that none of the outputs (the report, its XLSX twin and the optional merged rows) overwrites an input. After that it summarizes with `SummarizeRows`, writes the grid, prints the counts and a text table, and names what it wrote. There is no way to get a picture out of this path. The separate chart command in the batch tool already knows how to validate a picture name and render a `ChartData` offscreen. That logic sits inline in `WriteChart`, though, so nothing else can reuse it.

My plan is to lift that logic into two shared helpers in the chart command's file, `ChartPictureNamed` and `WriteChartFile`, exposed through a charts header. `WriteChart` can then shrink to calls on them, and the report can use the same ones. `WriteChartFile` also owns the offscreen QApplication setup. That makes sense because only the act of drawing needs Qt widgets: the name check needs only `PictureFormatOf`, and the report should not spin up Qt unless it actually draws. The chart command itself now creates the QApplication after its inputs are read rather than before. I need to check that nothing in building its chart data depends on a live QApplication.

Charts are an optional part of the build, so the report's use of them goes behind `PARVANE_BATCH_CHARTS`. Without that macro, `--chart` still parses, but the command refuses with a clear warning instead of failing to link. The option stays visible in every build, which is simpler than making it conditional on the CLI side. I also need the histogram itself, `WelfareHistogram(merged)`, which probably lives in a new `sensitivity/sweep_chart.h`. That code has no Qt dependency, so it can be included unconditionally.

Ordering matters. I want every refusal to happen before any file is touched, so `PrepareChart` runs right after the overwrite check and before the CSV and XLSX are written. It checks three things: the extension, that the build has charts, and that the histogram is not empty. An empty histogram gets its own message that points at the report welfare requirement. Without that, the user would only see the generic "no figures to chart" from `WriteChartFile` after the summary files already existed. The chart path also joins `outputs`, so a `--chart` that names an input or another output is caught. Rendering itself can still fail after the CSV is written. In that case the command returns 1, and I accept that the summary files stay on disk.

Smaller details: the title string "Sweep report" becomes a constant, shared by `Refuse` and the new messages. The final line appends " and <chart>" when a chart was written. Nothing about the summary grid or the printed table changes. The `(void)` casts silence unused parameters in the no-charts build.

Tests should check the following. `--chart out.txt` is refused and neither the report nor the XLSX is created. Rows with no solved draw carrying a total welfare change are refused the same way. A chart path equal to an input is refused. A valid `.svg` produces the file along with the summaries, and the final line mentions it. In a build without charts, `--chart` returns 1 with the "not available" message. The chart command's existing behaviour should also be checked through the refactor, in particular the bad-extension error and the "no figures" error.